When a TLS peer stalls partway through a record, a ReadLn called with a short time-out still blocks for the handler's full ReadTimeout, which may default to 30 seconds or more. The wait inside the record should honour the time-out the caller passed to that read, so that short per-call waits really stay short.

Today NegotiateTLS sets both SO_RCVTIMEO and SO_SNDTIMEO once, from ReadTimeout, or from kDefaultSocketTimeout when ReadTimeout is below 1. A read that waits inside a record blocks in the socket for that long. Readable(aMSec) returns at once when the SSL layer has pending bytes, or defers to the base class poll, and never narrows the socket's own time-out. So a ReadLn with a 300 ms limit that hits a half-sent record waits the full ReadTimeout. I plan to reset only the receive time-out in Readable: aMSec when it is positive, and otherwise the same default NegotiateTLS uses, which covers both a zero-length poll and an endless wait. I will pull that default into a helper so the two places cannot drift.

I will remember the current value so that repeated Readable calls skip the setsockopt when nothing changes, and SetSocketTimeouts has to record what it sets. The send time-out stays as negotiated. The test should open the connection with the 30 s ReadTimeout left in place. It should then check that ReadLn with a 300 ms limit ends empty with ReadLnTimedout set, and that a stalled ReadString still throws EIdReadTimeout.